The key selection and group dialog states keep on/off settings and button 1's mode as plain LONG integers with magic values: 0 or 1 for yes/no, and "1 means shown" tests scattered around. This makes the code hard to read, and a stray value such as 2 gets treated differently in different places. Each field should say what it holds, and callers' raw arguments should be interpreted in one place.

Today KeySelDialogState holds IdeaButton, DetailsShown and ButtonMode as LONG. The code tests them as `d.DetailsShown == 1` in StartKeySelDialog and OpenHelpTopic, and `d.IdeaButton == 0` in StartKeySelDialog. ShownForm does the same `== 1` test. GroupDialogState does likewise for DetailsShown, ShowKeyDetails, Modified and MirrorGuard. The enum that ButtonMode is meant to hold is itself named ButtonMode, so it can't simply be used as the field's type. I rename it ButtonOneMode and type both ButtonMode fields with it. The yes/no fields become bool, and ShownForm takes a bool. While I'm at it, I rename OwnerWindow to Owner and TakeControls to LookUpControls.

The edge case is the external arguments. The old code read ShowKeyDetails and showDetails with `== 1`, so any other value, 2 included, meant the short form. I keep that exactly: StoreArguments sets DetailsShown to showDetails == 1, and StartKeyGroups sets ShowKeyDetails to settings->ShowKeyDetails == 1. ideaButton keeps "nonzero means keep", so it becomes ideaButton != 0. A test should pass 0, 1 and 2 for the details flag and check which form shows first, and pass 0 versus a nonzero value to confirm the IDEA button is removed only for 0.